The standard wizard dialog, and its helper panel that centres the "Aguarde" waiting area, still carry class names in the old prefixed Portuguese style (T/Tfrm prefixes). Sibling base dialogs are getting the same treatment: the standard window, the progress window and the standard assistant. These names clash with the rest of the Qt code and are hard for newcomers to read. The wizard and its panel should get plain, descriptive English class names that match the other base dialogs. Wizard behaviour, navigation and page handling must stay exactly as they are.

Today the wizard is a QDialog built in its constructor. It has a header frame named "cxhdrTitulo", a tab widget of pages whose tab bar is hidden, a white processing panel that keeps its waiting widget centred, and a final page. InserirPagina puts each new page just before the processing page. AoMudarPagina hides the header on the processing and end pages and shows the tab text as the section title. AtualizarAcoes enables Concluir only on the end page, and enables Voltar only when past the first page and Concluir is off. Cancelar asks for confirmation before reject. None of this is broken. The issue is the naming: TfrmPadraoWizard and TPainelProcessamento follow an old prefix convention that the rest of the codebase is moving away from.

I'll rename the class types only: the wizard to StandardWizard and the anonymous-namespace panel to ProcessingPanel. The other base dialogs get parallel names (StandardWindow, ProgressWindow, StandardAssistant, and their helpers), so the family stays consistent. I'm deliberately leaving member functions and fields as they are: InserirPagina, Avancar, FPaginas, FPainelProcessamento and the rest. Renaming those would touch every subclass's page-building code and blow up the scope. Keeping them also means derived wizards only need their base-class name changed.

I'm also leaving object names such as "cxhdrTitulo" and user-visible strings like "Aguarde" untouched. Object names may be looked up with findChild, used in style sheets or referenced in tests, and the literal text is what users see. A rename must not change either.

One option is to keep the old name as an alias for a transition period. I'd rather not, because two names for one class invites new code to keep using the old one. The project is renaming the whole family in one go, so I'll update every reference at once.

Beyond this file, several places need the new name. The header declaration must change. So must every class deriving from the wizard, and every member-pointer connect written against the old qualified name. The panel lives in an anonymous namespace, so its rename is purely local. The wizard probably has Q_OBJECT or at least shows up in the meta-object system. Any code comparing className() strings or calling inherits() with the old name would silently stop matching. I still need to search for such string uses, as well as for forward declarations elsewhere.

Tests should pin down that behaviour is unchanged under the new name:
- A page inserted through InserirPagina lands before the processing page, and the returned index is correct.
- The header is hidden exactly on the processing and end pages.
- Concluir is enabled only on the end page, while Voltar and Cancelar are disabled there.
- Voltar does nothing on the first page.
- Concluir accepts only from the end page.
- AnimacaoAtiva reports true after IniciarAnimacao and false after PararAnimacao.

A compile-level check that a subclass of the renamed wizard builds and runs through these paths guards against missed references.